Opening an archive and looking at a single member costs far more memory traffic than the work needs. Finding the end record reads and holds the whole possible tail, about 64 KiB, even though the record nearly always sits in the last 22 bytes. The directory reader zero-fills and reads a 64 KiB buffer before it returns even one entry. I want a quick look at an archive, or a jump to one entry, to touch only a page or two. A full pass over a large directory should still read in big pieces. Results must stay exactly the same.

Today `FindEndRecord` allocates a buffer the size of the tail, which is the smaller of the file size and `kEndSize + kMaxCommentSize`. It reads the whole tail with one `ReadExactly` and scans it forward with `memchr` for the end signature. Every candidate goes to `TryEndRecord`, and the last well-formed record that does not sit inside an earlier record's comment wins. `SequentialReader` keeps a `std::vector` that it resizes to at least `kChunk`, 64 KiB, on the first `Take`. Resizing a vector zero-fills it, so all sixteen pages are written before anything is read. Each refill then asks the file for as much as the buffer holds. A caller that seeks to one entry and reads 46 bytes still pays for 64 KiB.

For the end record, I will read the tail backwards in pieces of one page through a small stack buffer. Each piece reads up to three bytes past its end, so a signature that straddles two pieces is still found. A match counts only if it starts inside the piece and no later than `fileSize - kEndSize`. The selection logic depends on seeing candidates in ascending file order, because `chosen->recordEnd` is what skips fakes planted in a comment. So I collect positions per piece, reverse each piece's run, and reverse the whole list at the end, which gives file order. Without the shared tail buffer, each candidate's 22 bytes get read again into a local array before `TryEndRecord`. That is an extra small read per candidate, and candidates are rare. I could instead stop at the first valid record found from the back, but that would break the comment rule, so I keep the full ordered list.

For the sequential reader I want growth, not a smaller fixed chunk. The first read after a seek that leaves the buffer is `kFirstRead`, 4 KiB, and each later refill doubles up to `kChunk`. A seek that lands inside the current buffer keeps the current read size; any other seek resets it. A `Take` larger than the current read size reads at least `n`. I will replace the vector with an uninitialised `unique_ptr<uint8_t[]>` and a separate capacity. Allocating 64 KiB up front then costs nothing until bytes are written, and only the bytes actually read are ever touched. When the buffer must grow, the kept tail is copied into the new block. Otherwise it is moved down with `memmove` as before.

That change exposes a hazard in `DirectoryReader::NextRaw`. It takes the fixed 46-byte part, then takes the variable part whose length it computes from that fixed part, and it keeps using the pointer afterwards. The second `Take` can refill the buffer, moving bytes over the fixed part or replacing the block entirely, and the pointer goes stale. With small first reads this will happen often, so I will copy the fixed part into a local array before taking the rest.

Edge cases to watch: a tail shorter than one piece, a file barely larger than `kEndSize`, and candidates within 22 bytes of the end, which must be excluded. For the reader, a `Take` that asks for more than remains before `end_` must still fail cleanly, and a name, extra field and comment that together exceed `kChunk` must still work.

Tests should show that the end record chosen is unchanged when a signature straddles a 4 KiB boundary, when fake records sit in the comment, and when junk follows the archive. They should list a directory with thousands of entries end to end, and pick scattered members by name so that entries fall on either side of a refill. Entries with long variable fields that force a refill between the fixed part and the rest are worth a case too.